When a command can't be carried out right now, the main window only tells the user in a notice. No diagnostic trace records which command was turned away or why, so support logs show nothing. It should leave a debug-level record, the way the rest of the program is gaining one.

Today CMainFrame::ShowCommandNotice takes the command ID and the reason string. It builds a readable command name from the matching action's text, or from CommandPrompt, and shows the user the notice. Nothing of this reaches the log. Elsewhere the program is gaining logging categories per area: engine, net, echo and cli. The CLI turns the zentap debug categories on when --verbose is given. The app side needs the same, through an app category, lcApp, declared in app_log.h. That header probably needs adding if it doesn't exist yet.

I log at debug level, not warning. A refused command is normal state handling, not a fault. The view already warns when a command actually fails. I log the raw nID together with strReason at the top of the function, before any name lookup, so the record doesn't depend on whether an action or prompt text exists. A test could pin down that the message appears in the app category once debug output for it is enabled. The notice the user sees should stay as it is.